The X11 popup menu, like the other X11 windows, depends on cairo's Xlib backend to get its pixels on screen. That ties the build to a cairo that has the Xlib backend. It also leaves a cairo object holding the window and display, so teardown has to work around what cairo might still send, especially after the host has already destroyed our windows. The popup menu should look and behave exactly as it does now, drawn from its in-memory cairo image. It should need nothing from cairo-xlib and shut down cleanly whether or not the X connection is still usable.

Today each menu level creates a cairo_xlib_surface on its window with the default visual and the level's size. drawLevel renders into an image surface, and showLevel paints that image onto the xlib surface with CAIRO_OPERATOR_SOURCE, then flushes. destroyLevel has to destroy the xlib surface inside an error trap while the display is usable, and again outside it when it is not. It also closes the display itself when isGone reports the host has gone. The cairo-xlib surface is the only reason the menu needs the Xlib backend, and it is what makes teardown awkward.

I'll drop it. The display is getting a putImage helper that takes a window, a GC, a visual and depth, an ARGB32 image and a rectangle. On the common TrueColor 24- or 32-bit visual with 0xFF0000/0xFF00/0xFF masks, it wraps cairo's buffer directly in an XImage. Otherwise it converts pixel by pixel into the visual's masks. So each level only needs a plain GC created at open time, replacing the surface in the Level struct. showLevel then calls putImage over the level's full bounds with DefaultVisual and DefaultDepth, since that is what the window was created with, and flushes inside a trap. The X11Window child and dialog paths are moving the same way, so the menu stays consistent with them. Keeping the xlib surface only for the menu would leave the header dependency in place for nothing.

Teardown changes shape. The GC belongs to our connection regardless of what happened to the window. So I free it whenever the raw display pointer still exists, under an X11ErrorTrap, and null it. The window is destroyed only while the display is usable, and the image surface is always released. I'm no longer closing the connection from the menu. Closing the connection takes the menu's windows along, and X11Window's destructor already closes on isGone. Whether the menu can outlive every window and leave a gone connection open still needs a look. showLevel must bail out when there is no GC or no image, as it did for the surface.

A test should check several things. A popup on a default 24-bit visual shows the same pixels as before. A level opened and closed normally frees its GC and window without X errors. Closing levels after the host destroyed the parent produces no errors and no crash.